The harness that drives the Forth entry and prints its JSON result can misbehave when the process exits. forth_start redirects std::cout and std::cerr to its own static buffers, and those buffers are destroyed before the standard streams are flushed at exit. Exit should be clean and the JSON output should stay intact.

Today main reads all of stdin, calls forth_start, collects the banner and lines through take_written, and builds a JSON object. It then writes that JSON with fwrite on stdout, on purpose, because std::cout's buffer now belongs to the entry. That avoids the redirected buffer for our own output, but it leaves std::cout and std::cerr pointing at buffers the entry owns. Those are static objects. When the program exits, they are destroyed before the iostream machinery flushes cout and cerr, so the final flush touches a dead streambuf.

I can't stop the entry from swapping the buffers, so I'll save both rdbuf pointers before calling forth_start. After the JSON is built, I'll put them back and then write with fwrite as before. The restore has to come after take_written and the report are read, since those probably rely on the entry's buffers. A test should run the harness on some input and check that it exits with status 0 and that the JSON output is complete.